The same tiny "space or tab" test, along with a helper that trims those blanks from both ends of a string, is written out privately in several places. That covers the profile/INI reader, the command-line splitter, the HTTP header parser and the comma-separated list parser. The copies can drift apart, and each new parser tends to grow yet another one. I want a single shared definition of what counts as a blank and how blank-trimming works, used by all of these places, with no change in how any of them behave.

In this file the anonymous namespace holds `isBlank`, which is true only for ' ' and '\t', and `trimmed`, which walks in from both ends past such blanks and returns the substring between them. `profileValue` uses `trimmed` on the whole line, on the section name between the brackets, on the key before the equals sign and on the raw value after it. The same pair, or just `isBlank`, is duplicated in the command-line splitter, the HTTP header code and the list-element parser. Those are exact copies, so nothing is broken yet. The cost is upkeep: each copy can drift on its own.

Rather than pick one file's copy and expose it, I'll put both helpers in a platform header, `platform/ascii_blank.h`. It declares `isAsciiBlank` and `trimmedOfBlanks` in the `platform` namespace, matching how the `platform/ascii_case.h` helpers are named. This file is already inside `namespace platform`, so it can call `trimmedOfBlanks` unqualified. The net-side callers outside that namespace need the `platform::` prefix. The blank set must stay exactly space and tab, not `std::isspace`. '\r' is already popped from the line before trimming here, and widening the set would quietly change how values, command lines and header parameters are parsed.

Each caller drops its local helpers and includes the new header. I should check that nothing else in these files still refers to the old names. A unit test for the shared header should pin down these cases: an empty string, a string of only blanks trimmed to empty, interior blanks kept, and '\r', '\n' and other whitespace not counted as blank. The existing profile, command-line and header tests should pass unchanged.